LH4 section decoding is too slow on large firmware packages. Every character, length and position symbol goes through the decoder and its bit reader one call at a time, and the reader's state is reloaded and stored around each call. I want the symbol loop to run noticeably faster while producing exactly the same output bytes and the same diagnostics. Reading near the end of the input must stay correct, including the zero bits it supplies past the end. The reported count of consumed bits must stay identical, because progress and error messages depend on it.

Today BitReader keeps a left-aligned 64-bit buffer_, a bit count_, and next_ and end_ pointers. refill() returns early when more than 56 bits are buffered. Otherwise, if at least 8 bytes remain, it loads a big-endian word, ORs it in at count_, advances next_ by (63 - count_) >> 3 whole bytes, and adds the same number to loadedBytes_. Near the end it feeds single bytes, and zeros once past end_, bumping loadedBytes_ each time. consumedBits() is loadedBytes_ * 8 - count_. The decoder calls refill, peek and skip through member functions for each symbol. Because the output is a byte buffer, and byte stores may alias anything, the compiler probably cannot keep buffer_, count_ and next_ in registers across those stores. It writes them back after every match or literal.

I want a hot loop that copies the reader's state into locals between block headers, refills them with a static helper while at least 8 bytes remain before end(), and hands the state back before the reader is used again. loadedBytes_ gets in the way: the loop would have to carry a fourth counter only for bookkeeping. So I derive consumed bits from position instead. I keep begin_, count only the zero bytes supplied past the end in zeroBytes_, and compute (next_ - begin_ + zeroBytes_) * 8 - count_. The zero bytes are added only on the slow path, which the loop never takes, so the saved state is just buffer, count and next. The wide refill can set count with count |= 56 rather than adding eight per byte taken. For count ≤ 63, advancing by (63 - count) >> 3 bytes lands on 56 plus the low three bits of count. The bits it ORs in below count are the stream's own next bits, so overlapping them with bits already there changes nothing. This holds only if skipping shifts the buffer left and so keeps that invariant.

The Decoder has to change with the reader. readBlockHeader returns the symbol count instead of filling an out-parameter, and builds packed C and position entries so that one load yields both symbol and length. It exposes bits(), the entry tables and the trees, and decodeC and decodePosition go away. The loop itself, probably in the section decoder, needs to call save and restore around every block header and around the tail near end().

Tests should pin down that consumedBits matches the old arithmetic at the end of a stream, including streams that run into padding. Decoding must match whether the input ends within 8 bytes of a block or far from it. Match copies need checking for overlaps at distances around 1, 8 and 16, both with the output capacity exactly the size and with room to spare, and nothing may be written beyond the size.